Several tests that must run as root to check how the tools handle unreadable or unmovable files each hand their temporary tree over to the user "nobody" on their own. Each then sets up a child process that gives up root, exiting with 99 if it cannot. The same loop over the tree and the same drop-privileges callback appear in the synk32 tests and in a window test, with small differences between them. I want one shared way to give a test tree to "nobody", with chosen paths left out where needed, and to drop root in the child, so the tests stay consistent and shorter.

Right now the synk32 tests ReadErrorIsAWarningAndDeletesNothing and WhatCannotBeMovedStaysAndIsNamed each call lchown on the environment root to uid and gid 65534. Then they walk every entry with a QDirIterator over AllEntries, NoDotAndDotDot, Hidden, System and Subdirectories, asserting each lchown. The second test skips dst + "/låst" so that folder stays root-owned and cannot be moved. Each test also writes its own lambda that calls setgroups, setgid and setuid directly and exits with 99 on failure. The window test does the same walk, but its lambda goes through dropToNobody in the child helper. That helper already exists and is a no-op when not root. So three copies of one idea have drifted a little apart.

The child helper is the natural home for this. I'll add becomeNobodyOrExit, which calls dropToNobody and does _exit(99) on failure. Being a plain function, it can be assigned straight to the std::function child-setup argument. I'll also add giveToNobody(folder, kept), which returns false on the first lchown that fails rather than asserting. The caller wraps it in ASSERT_TRUE, because gtest's fatal assertions only work inside functions returning void. The kept list covers the låst case, and the root folder itself is checked against kept as well. It defaults to empty so the simple callers stay short. The header has to include QStringList, and the QDirIterator include moves into the helper.

I prefer this over turning the existing lambdas into a test fixture. The synk32 tests and the window test live in different suites, and the child helper header is already shared. Rather than calling setgid and setuid directly as the synk32 lambdas do, I'll reuse dropToNobody, so there is only one place that knows how to drop root.

Some edge cases need care. lchown, not chown, must still be used so symbolic links are handed over themselves instead of their targets, and the header comment should say that. Comparison against kept is by exact string, so callers must pass paths built the same way the iterator yields them. Here dst + "/låst" is built from env.path() just as before. In ReadErrorIsAWarningAndDeletesNothing the handover still happens only when geteuid() is 0. In WhatCannotBeMovedStaysAndIsNamed it is called without that check, as before. In this file grp.h is no longer needed once setgroups moves out, and QDirIterator goes too. The test file must include the child helper header.

There is no new behaviour to test. The existing tests are the check: they should still pass as root, give exit code 1 and print the warning text. A child that fails to drop root should still end with 99.